Each recorder flush allocates a fresh block of values for the bound batch insert, and on large passes faulting in those new pages every time costs real time. The recorder should be able to reuse one block from pass to pass without a copy, once the batch it was handed to has been run, no matter how long that batch object lives afterwards.

Today DBBoundBatchDataTable keeps m_values for its whole lifetime. rowCount() derives the row count from m_values.size() and m_columns. If the recorder wants to keep its block in a member and refill it, the block stays shared with any batch that has not yet been deleted. Writing to it would then detach and copy, or the recorder would have to allocate anew, and that is exactly the cost we want to avoid. So once process() has run the statement, the batch should drop its reference by assigning an empty QVector. The recorder can then check isDetached() and reuse the storage when it is.

Clearing m_values breaks rowCount(), which would drop to zero after the run. I need to compute the block's row count once in the constructor and store it in a new m_blockRows member. rowCount() then returns that in the block case and still returns m_rows.size() when m_columns is 0. The release has to happen on both paths in process(), before announceEnd, so that listeners reacting to the end see it already released. A test should check that rowCount() stays the same after process(), and that a caller's copy of the values becomes detached after the run.